Text from clients and HTTP peers that is valid UTF-8 is kept as is when shown, even characters that hide or reorder the text around them on a terminal or in a log. These include C1 controls, bidirectional controls and line separators. They should become visible escapes instead, so that output cannot be disguised. Callers also need a clear way to ask for text that is never cut.

Today `printable` escapes control bytes and non-UTF-8 bytes as \xNN, but copies any well-formed UTF-8 sequence straight through. That lets U+009B start a terminal control sequence just as ESC [ does. U+202E can make "txt.exe" read as "exe.txt", and U+2028/U+2029 break lines in some viewers. I don't want to escape all non-ASCII, because that would mangle ordinary names in other scripts. Instead I decode the code point of each valid sequence and escape only a narrow set as \uNNNN: U+0080–009F, U+061C, U+200E/200F, U+2028–202E and U+2066–2069. All of these sit below U+10000, so four hex digits always suffice.

The header comment widens the scope to HTTP peers and logs. It also promises that the function's own output passes through it unchanged, so every edge may apply it again. The HTTP server's logging paths probably need a look to see that they route peer text through it. I also add `whole_text` as the max for callers that want nothing cut. Tests should pin the range boundaries: U+009F escaped and U+00A0 kept; U+2027 kept, U+2028 and U+202E escaped, U+202F kept. They should also check that a second pass leaves the output unchanged and that `whole_text` never appends "...".